A synchronous sound holds the window until it ends or the sync limit runs out, and nothing can end it sooner. In the win show, a long congratulation sound keeps playing after the player presses a key to skip. It should stop as soon as the player asks to cut it short, with both the library player and the system player. A sound that nobody cuts short should still play to its end.

Today TSoundSystem::UseBass and SystemPlay handle pmSync the same way. Each calls PauseUntil(SyncLimit, …) with a check that only asks whether the channel, or the system player, has gone quiet. Nothing outside can break the wait. The win show's key skip therefore has to sit out the whole sound, up to the limit. I want a CutShort callback that the caller can set on the sound system. Both pmSync paths will go through one shared wait that also polls this callback. If the callback ends the wait, the sound is stopped: StopSample on the library sample, SystemStop on the system player. Otherwise a cut-short sound would go on playing behind the skipped show. When CutShort is unset, the wait works exactly as it does now. The win-show host also needs a way to install and clear the break. The show should clear it afterwards so later cues are not cut short.

The test uses a recording output whose sound never ends, with a long SyncLimit, and a CutShort that says yes after a few polls. It checks that the call returns well before the limit and that "sample:congrat.wav" is stopped. It then checks the system path, which records "system". Finally it plays a short, finite sound with CutShort always false and checks that nothing more gets stopped.